The "등고선 공구경로 생성" (generate contour toolpaths) entry in the NC view's 최적화 menu does nothing when chosen, because it has no action behind it. Users want it to work. It should replace the loaded program with Z-level contour toolpaths built from its path, the same operation the batch tool offers as its `contour` command.

In the command table, the GenerateContours row lists its menu path and label but has an empty handler, `{}`. Pencil and GeneratePocket are the same today, so choosing the entry does nothing. The neighbouring optimization rows, such as SelectCorners, AdjustRadialSpacing and SuppressZMoves, each wrap a view command in `ViewFunction{&...Command}`. I follow that pattern: I add a contour command header to the includes and point the row at `GenerateContoursCommand`. I keep the menu text as it is. The batch side gets a `contour` command whose help text describes the behaviour. It slices linear feeds at Z planes, links points by nearest neighbour within --max-link, enters each path from safeZ and linearizes arcs first. The view command should probably share that core logic rather than duplicate it.

The new header and its implementation still need to be written and added to the build. The view command also has to decide where spacing, top/bottom Z and max-link come from, probably a dialog or defaults, since the batch tool takes them as options. A test should check that GenerateContours now resolves to a non-empty view function. It should also pin the core behaviour on a small program: contours at each spacing below top-Z, gaps above max-link splitting paths, and closed loops returning to their start.